A device upgraded from the previous version forgets what that version saw of the cloud's feed list, because the old "GUIDListedFeeds" setting is ignored. A feed another device removes while the upgraded one is closed can then come back. What the old version saw should carry over, so such removals hold.

Today the header says the old "GUIDListedFeeds" store is not read at all, because it never recorded which cloud record showed each URL. Only "GUIDListedFeedsByRecord" counts. So after an upgrade the device starts with no sightings. It then cannot tell that a feed missing from the cloud was removed elsewhere, and it probably puts it back. I will name the old key in Key and add takeOlderListedFeeds to Preferences. That call returns the old URL lines and removes the setting, so the adoption happens only once, and it returns nothing when the key is absent.

The record can't be known from the old data, so I credit the sightings to the record being noted, but only if that record was created no later than the last guidSyncDate. A record made since then, from a cloud that stood in or a new account, never listed these feeds. Crediting them to it would drop them, so in that case the sightings are set aside and logged. The Preferences constructor must also skip this key when it copies cloud values into local defaults. noteListed has to save on adoption even when the record has no feeds field. A two-device test should rewrite one device's settings into the old format while it is closed and remove a feed on the other. It should then check that the feed stays removed after a restart, after "reconcile 8", and in the cloud.